Today the shell's command client connects to whatever program listens at the socket path and sends its commands there, even when that program belongs to another user. It should check who is listening first. If it is not the current user, it should send nothing and report why, so callers can tell this apart from "nothing is listening".

Right now `Connect` checks the path length, makes a Unix socket and connects. Besides a path that is too long, it fails on a failed `connect`, which it reports through `strerror`. Once connected, anything listening at the path receives our messages, whoever owns it. The runtime and temp folder code is also getting stricter: it refuses folders owned by another user or open to other users. But the socket's folder is not the only way in. A folder under `XDG_RUNTIME_DIR` is still used as given, and a caller can pass any path. So I want the client to check the other end itself. After `connect` succeeds, I read the peer's credentials with `SO_PEERCRED` and compare `peer.uid` with `getuid()`.

If that read fails or the uid differs, I close the fd and return false. The error names the path and uid and says nothing was sent. On a failed read the uid is just the zeroed value. I also set a `peerRefused_` flag, exposed as `PeerRefused()`. `Connect` clears the flag first so it never carries over from a previous call. Callers probably need a look to see whether they should treat a refusal differently from an absent listener, for example by not restarting a server. A test should pin down that a listener of the same user still connects with `PeerRefused()` false. A listener owned by another uid is probably harder to set up in a test.